The hex boxes (register cells, the register number box and the value boxes) accept text that is not hex. Characters typed with Alt or Ctrl+Alt get into them, and so does text committed by an input method (an accented letter, for example). Pasted text is read loosely: "zz" counts as 0 and is written to the chip. The boxes should hold only hex digits however text arrives. A paste should count as a byte only when it is one or two hex digits, with surrounding blanks and a 0x prefix allowed. Anything else should be kept, not written, and should beep. Releasing a key should behave the same way in every case.

Today the hex key filter seems to handle only plain typed characters. Text that arrives with Alt or Ctrl+Alt, or as an input-method commit, reaches the line edit unchanged, so "g" or "é" can end up in a cell that should show only hex. Whatever implements the filter probably either skips keys that carry those modifiers or never sees QInputMethodEvent at all. I want every route checked. The new data-driven test covers Alt and Ctrl+Alt key presses and bare commits, in a cell, the register box and a value box. It selects the second digit of "00" so an accepted character visibly replaces it: a committed "b" gives "0B", a committed "a" in txtRegister gives "0A", and a non-hex character leaves "00".

The loose reading of pasted text is the second problem. hexTextValue stops at the first non-hex character and saturates. That turns "zz" into 0 and "1G2" into 1, and hexTextByte only rejects values above 0xFF. I am replacing both with one strict hexTextByte. It trims the text, allows an optional 0x or 0X prefix, and then requires one or two hex digits. Empty text still reads as 0, which keeps "Down on empty" giving FF. "zz", "1ff" and control characters all become "not a byte". The paste test becomes data-driven. For the rejected cases, nothing is written, there are two beeps (the Ctrl release and the Up key) and the pasted text stays as it was. For "0x5A" and " 0X7 ", the value is written on Ctrl's release and then once more, plus one, by the Up step.

That brings up release writes. Before, the tests were inconsistent. The old paste test expected a beep on Ctrl's release, but select-all and copy claimed nothing was written when Ctrl was let go. I am settling on one rule: every key release writes what the cell holds, and a modifier's release is no exception. In stepKeys, a Shift or Ctrl arrow still neither steps nor changes the text, but the modifier's release now writes the unchanged value once. Alt+Up steps and writes, then Alt's release writes the same value again. So the expected column changes from a single int with -1 for "nothing" to a QByteArray listing every byte written in order. The chip's final register is checked against the last byte, and the read-back comment now refers to the first pause.

Several existing tests follow from that rule. selectAllThenDeleteWritesZero now expects 0x5A from Ctrl's release before the 0x00 from Delete, and it checks that the read-back after that write leaves the selection intact. It now activates the window and gives the cell focus first. The read-back and selection handling probably depend on real focus, and I would rather not rely on whatever focus the rig leaves. The copy test expects three writes, one for each Ctrl release.

The test tabs are now unreachable while hidden, a rule pinned down by the access-code tests. Register 0x16's cell is probably among the controls that sit behind that rule, so testRegisterCellWritesItsRegister shows the test tabs first with ShowTestTabs(true).

Other places follow the strict reading and still need checking. txtRegister with "1234" must now beep, keep its text, and neither read nor write, where before it fell back to register 0x10. A pasted " 0x05" must resolve to register 05. The HexText unit table should cover the prefix, blanks, zero-padding, a double prefix and a sign, so the rule is fixed in one place.